The emulation backend cannot load BMP files at all: its LoadImageA and LoadBitmapFromMemory just return NULL. So image buttons get no picture or shape, and every BMP texture is reported as damaged. The BMP fuzz target hits the same stub and stops almost at once, so no BMP decoding is actually exercised. I want BMP files to load under emulation: uncompressed depths, 16-bit with or without masks, run-length coding and core headers. The fuzz target should then check that arbitrary bytes produce either a consistent picture or a stated reason, never both.

The fuzz target currently probes the depth with corvala::bmp_depth_from_memory. It then asks win32::LoadBitmapFromMemory for a handle, fetches a BITMAP through GetObjectA, checks width, height, stride alignment and bits, and sums every byte. It also runs SWAPRGB over each 24-bit row and deletes the handle. Under the emulation backend the loader is a stub that returns nullptr, so every input returns right after the depth probe. A stub like it is behind LoadImageA, and the two stubs are why image buttons and BMP textures fail there.

I want a reader that works purely on bytes and sits in its own header beside the GDI objects. It returns either a non-empty reason or a picture with width, height, bits, stride, rows and colours, plus a lighter header read that gives the declared size and depth. LoadBitmapFromMemory becomes the emulation's own: it moves the picture into a GdiBitmap and registers it. LoadImageA reads the file with host::ReadWholeFile and refuses resources, non-bitmaps and any stretching on load. RgbQuad moves into the reader's header so both sides share it. The backend comment listing these two as optional platform hooks has to say they now belong to the emulation. I considered fuzzing through handles and GetObjectA as before, but that drags in the GDI handle table and SWAPRGB. Fuzzing the reader directly states the invariants on the data itself. The TGA fuzzer is probably moving the same way toward a pure reader.

The fuzzer's checks need to be exact. On failure, the reason must be non-empty and the rows empty. On success, the header read must also succeed, and its width and height must match the picture. The stride must be a multiple of 4 and hold at least width times bits. The row buffer must be exactly stride times height bytes. An 8-bit picture carries between 1 and 256 colours, and any other depth carries none. When the header says 24 or 32 bits, the picture must keep that depth, because the texture loader asks for those by the file's depth. Every row byte is still read, so a short buffer shows up.

Tests should cover several cases. 16-bit files become opaque 32-bit with each channel widened: 5-5-5 by default, and 5-6-5 when the masks say so. RLE8 and RLE4 must follow their escapes for row end, move, absolute runs with padding, and picture end, and pixels nothing writes stay 0. A run-length stream that never reaches its end marker yields no bitmap. Core headers carry three-byte colour-table entries.